The helper that turns an escaping database exception into a readable test failure, instead of an anonymous "unhandled exception", only exists inside one test file. Other database tests cannot use it. It should be available to every test that includes the shared test-support header.

Today the QE_DAO macro sits at the top of a single test source. It wraps a block of DAO calls in try/catch and calls QFAIL with the CDaoException message. Any other test that touches the database either copies it or lets exceptions escape. Those escapes fail with no hint of what the engine said. The shared header that already includes platform/Dao.h is the natural home, so I'm moving the macro there and deleting the local copy.

The local version builds its prefix with the u""_s literal. That depends on a `using namespace Qt::Literals::StringLiterals` which the header can't assume and shouldn't force on includers. I'll use QStringLiteral instead. The header also needs to include QTest itself, because QFAIL comes from there. QFAIL returns from the enclosing function, so the macro only works in void test slots, same as before. The do/while(false) wrapper keeps it behaving as one statement.